The plug-in's editor is always drawn at 100 %, so on high-density displays it comes out tiny. Hosts that scale VST 2.4 editors say the display scale before asking for the editor rectangle. The editor should follow that scale, and the size it reports must match before and after opening. The render command should also draw the editor at a requested scale.

The editor-window test currently opens and closes the editor twice. Each time it expects the rectangle from effEditGetRect to be 586 by 195, both before effEditOpen and while the editor is open. Nothing in it tells the plug-in about a display scale. The plug-in now accepts the scale through effVendorSpecific, with kVendorScaleIndex and kVendorScaleValue and the factor in opt, and its vendorSpecific hands that factor to the editor's setContentScale. So the test has to state the scale the way a host does, then check that the answered rectangle is the scaled size in device pixels.

I'm turning the two bare rounds into a table of rounds: 100 % twice, then 200 % at 1172 by 390. Each round sends the scale message before asking for the rectangle, and SCOPED_TRACE shows which scale failed. Keeping the repeated 100 % round still checks that opening a second time gives the same answer. Running 200 % after 100 % checks that a later statement resizes the answer both before and after opening, and not only on the first open. The final check stays unchanged: effEditGetRect with a null pointer still returns 0.